A clinic can keep its data only in the local database file under the configured data directory. Clinics that keep their database on a server need the program, its reports and screens to read and write there instead, with the file still used when no server is configured.

Today the settings record forms `databaseFilePath` from dbpath in `setDbPath`, and every reader uses it directly: opening the clinic database, setting the data controls' database name in `SetDefaults`, building the cash book and statement rows, and refreshing the catalog screen. No field says the data live anywhere else. I'll add a `dbserver` setting holding a connection URI. Next to it go a small `onServer` check and a `databaseLocation` accessor that returns the URI when one is set and otherwise the file path.

I prefer this to overwriting `databaseFilePath` with the URI. That field keeps meaning the file, and callers that truly want the file, such as an upgrade of an older file, can still reach it. The cost is that each caller that opens data must switch to `databaseLocation()`. That means the clinic database helper, `SetDefaults`, the report producers, `CatalogScreen::activate` and the tests. The accessor returns a const reference to a member, so binding it to a `const QString&` is fine while the settings object lives.

Tests should run against both kinds of database. The test helpers that make writes fail need a server-side form of their trigger. Assertions can't assume a server's counter reuses a number after a failed save. Upgrading an older file doesn't apply on a server and is probably skipped there. The missing-database test should ask the environment how to lose the database rather than hard-coding a file error.